Quotes or escapes around an option currently hide it from the command grammar. The grammar treats only the characters before a word's first quote, escape or expansion as its written start. So `sed "-e" {{c}} file` and `tar -xf a.tar "--to-command={{c}}"` do not refuse a value placed where the program runs it as code, while the unquoted forms do. The shell strips the quotes, so the program sees the same option either way. Options, clustered letters, env's NAME=value and tar's bundled first word should be recognised by the text the program gets.

Everywhere the grammar decides "is this an option" or "does this hold an =", it looks at `ShellWord::Head()`. That view covers only the characters up to `headLength`, which stops at the first quote, escape or expansion. For `"-e"` the head is empty, so `CodeAt` and `InterpreterArgument` both read the word as an operand and never reach `InterpreterOption` or `CodeInOption`. The shell hands `sed` plain `-e`, so the program's reading and ours disagree. The `takesAssignments` check for env and the `bundledFirstWord` check for tar have the same blind spot.

Quotes and escapes are already gone from `text`, so I do not need to stop at them. I only need to stop at the first expansion, because after it the characters are unknown. I will give `ShellWord` an `expansionStart` that `CShellTemplateReader::Expands` sets the first time a word expands. A `Written()` view then returns the whole `text` for a word without expansion and the part before `expansionStart` for a word with one. Leaving `Head()` alone and swapping every option-related use to `Written()` keeps the other users of `Head()` as they are. I also drop `quoted` from the flag passed to `InterpreterOption`, since a quoted option's text is now fully known. Only `expands` still marks it as partial. I should still check what that flag does inside `InterpreterOption`. A word that begins with an expansion keeps an empty written start, so it stays an operand, as the comment there intends.

Tests should pin both reported cases to `ShellRefusal::ProgramCode` at the value's index. One is a quoted short option followed by its argument. The other is a quoted long option with `=` and a value inside the quotes. Unquoted forms and plain operands should keep their current outcomes.